When a sound kit's cache is built, a failed write to one of the per-channel files gets reported unreliably. The log reads errno long after the write, once decoding has wound down, so the message can be wrong or empty. The sample-writing code also assumes the output format is plain non-interleaved PCM without checking it. I want a failed write to report the real system error, and an unsupported output format to be refused cleanly instead of producing bad data.

Today `VNSoundKit::readAudioFile` builds its own sink for `VNAudioFileDecoder::decode`. It converts each float plane with `VNSampleFormat::fromFloat` into a buffer sized `frames * bytesPerFrame`, then writes channel 0 to `left` and channel 1 (or channel 0 again for mono) to `right`. On a short `fwrite` it only sets `writeFailed` and returns false. The log line later calls `std::strerror(errno)`, but by then the decoder has probably done more library work and closed its input, so errno may no longer hold the write's error. Nothing checks that the sample kind is supported, that the stride is 1, or that `bytesPerFrame` equals one sample's size. Each of those is assumed.

I'll move this logic into the decoder as one call that takes the `StreamDescription` and both files. It checks the format first and returns `CannotConvert` when it doesn't fit. It captures errno right at the failed write, falling back to `EIO` when errno is zero. When decode then returns `Refused` because the sink stopped, it turns that into `CannotRead` with the strerror text in `message`. `readAudioFile` then just logs `message` for `CannotRead`/`Refused`, and I need to check that its `CannotConvert` branch logs something sensible. Tests should cover these cases: a write failure yields `CannotRead` with the error text, an unsupported or interleaved format yields `CannotConvert` with zero frames, a mono input writes identical data to both files, and `frames` matches what both files received.